When the plant server cannot be reached, a PC currently falls back to its own local settings and has no record of the plant's approvals and revocations. That lets an offline PC judge instruments under rules the plant never set. The PC should keep a local copy of the plant's approvals, revocations and settings. It should then check against that copy while offline, and otherwise apply the strictest policy.

Today Plant::policy() runs one query over paramporter.plant_setting, builds a key/value map and turns it straight into a PlantPolicy with policyFrom. The raw keys never leave the function, so a caller that wants to store the settings on the PC has nothing to store. I'll split it. A settings() member returns the map, and policy() becomes a thin wrapper that maps a missing result to nullopt, so every existing caller keeps the same behaviour. The header needs <map> for that.

The PC's copy also needs the plant's approve and revoke entries, so I'm adding approvalsFrom(fromId). It first reads the server's newest entry id with coalesce(max(id), 0), so an empty table gives 0. It then selects entries from fromId up to that id, in id order, with their files. Capping the range at the id it just read means the next copy can start from newestId + 1 or so, and entries written while the query runs are neither skipped nor half-read. I'd rather not track the last id returned, because a quiet tail after the last approval would make each copy rescan it. If either query fails, the result is nullopt, and error_ is cleared at the start like the other members. A test should pin down four things: the empty table, the inclusive bounds, that only approve and revoke come back in order, and that newestId reflects non-approval entries too.